The game window today shows only the playfield. Players who share one computer get no hand-over screen between turns, so the next player sees the previous player's board. There is also no game log to open. Add a hand-over screen that covers the board until it is dismissed. Remember whether it is switched on between sessions. Add a log window that stands beside the game window and follows it when the window moves. Closing the window and key presses also need proper handling.

Right now GameWindow does its own clock work. A QElapsedTimer counts from the moment the window opens. A single-shot precise QTimer fires onClockDue. runRules and armClock guard re-entry with inRules_, and retired_ stops clicks after retire(). refreshScreen only syncs one projection. The start menu window needs the same clock-and-rules loop, so I am moving that loop into a shared RulesRunner. It takes the advance-clock, next-due and refresh callbacks. GameWindow keeps only a runner_, and isClockRunning simply forwards to it, while retire forwards to it and then hides the window. I prefer this to copying the timer code into a second window.

The hand-over screen becomes a child QWidget with its own WindowProjection over game_.handOver(). refreshScreen shows it according to isHandOverShown and raises it above the board. The log is a Qt::Tool window with its own projection. placeLogWindow puts it to the right of the frame with a small gap. If that would run past the available screen area, it goes on the left instead, clamped to the screen's left edge. moveEvent must re-place the log so it follows the window. closeEvent and keyPressEvent are new overrides, and their bodies still need writing. The hand-over preference is stored in QSettings and written after each log click. Tests should check that the hand-over screen covers the board and is dismissed by a click, that the setting is saved and restored, and that the log window is placed correctly near the screen edge.